The KPI cards on the dashboard redraw their whole face on every tick of the title dot's never-ending pulse. The card's gradient, shadow-bordered surface, icon badge, large figure and caption all get repainted continuously while nothing but a small dot changes. The same happens in the dashboard header with its live badge. With several cards on screen this keeps the dashboard busy doing pointless work even when idle. The pulse should cost only the dot's own small area. The card should look and behave as it does now: same entrance, hover, and rolling figure.

Today the card header holds an AmbientStart m_pulse that is begun in showEvent, plus three AnimatedValues: m_appear, m_hover and m_roll. Every pulse tick and every roll step lands in a full update() of the widget. paintEvent then repaints the top row, the figure and the caption from scratch. m_appear is set straight to 1.0 and no longer drives anything, since the Reveal handles the entrance. m_previousFigure and m_roll together handle the digit roll. So the cost of the ambient pulse is the cost of the entire card, forever.

My plan is to split what moves from what does not. The pulsing dot becomes its own PulseDot child widget, kept in m_dot. It is opaque, with its backdrop set to the theme surface, so it can repaint its own square without the parent redrawing beneath it. Everything else goes into a ui::PaintCache, m_layer, which is repainted only when m_layerVersion changes. setData and a real figure change bump that version.

The roll moves into a RollingText, m_figure. That removes m_roll and m_previousFigure. It also lets setRawValue return early when the formatted text equals what is shown. I drop m_appear as dead.

Another option is to keep the dot painted by the parent and restrict update() to a pulse rectangle, as the header does. A child widget is simpler here because the card's layout is static. The dot only needs to be re-centred in resizeEvent, using pulseCentre() derived from titleRow(). setData must also pass the accent colour to the dot.

One edge case: the layer is keyed on a version, so any state it paints has to bump or invalidate it. That includes hover, theme changes and the roll's progress, and paintLayer needs a careful look for each. Tests should pin three things. figureRoll() is 1 at rest and below 1 right after a change. Setting an identical value does not restart the roll. pulseDot() sits centred on the title row after a resize and carries the data's colour.